When a chunk handed to the decoder is damaged, the decoder says nothing about it. A frame that was cut short, one that contains a code no table knows, or one with no VOP start code at all still returns kKorvoOK, exactly like a sound frame. The caller has no way to tell a clean picture from one that is partly the previous frame. Callers need a per-frame record of what was wrong with the data, cleared for sound frames. Decoding itself should not change: the same pictures and the same status as now, whatever the thread count.

Today DecompressPixMap reads the VOP header and returns kKorvoOK when no start code turns up, with the caller's picture left untouched. Otherwise it runs StreamToVop and goes on to decompress and apply motion. When the macroblock layer stops early, because the data ran out or a code could not be decoded, the VOP simply records a smaller mbsRead and the macroblocks past that point keep the previous picture. Nothing of this reaches the caller, and I want to keep that recovery behaviour exactly as it is. The new record should be a byte on KorvParams, damage, that holds kKorvoDamage flags: truncated, invalid code and overread. It is reset to 0 at the start of every call.

The harder part is telling the causes apart. An early stop looks the same from outside whether the bits ran out or a bad code was met. This is because the reader pads with zeros past the end, and zeros can look like a code that fails. So I judge by position. If the reader stopped within a code length of the chunk's end, the data ran out. The longest macroblock-layer code is the 30-bit fixed-length escape, so I use 32 bits as the margin. A stop further from the end means a real invalid code. Separately, the BitStream gets a sticky invalid flag, which the table lookups will probably need to set when a code matches no entry. Finally, a bitPos beyond BitStream_EndBits counts as overread even when no macroblock is missing. A bare start code is the clearest case: the header reads zeros past the end and gets an uncoded VOP.

Why not make the status non-zero instead? Callers treat any status other than kKorvoOK as failure, but these frames do decode. They hold a usable picture and a reference for later P-VOPs. A side record keeps the status contract intact. The missing-start-code path sets kKorvoDamageInvalidCode directly, because StreamToVop never runs there. Computing damage right after StreamToVop keeps it within the serial reading of the frame. Workers only share the later row work, so the record should not depend on threadCount.

Edge cases to watch. mbsRead can be negative, so the comparison against mbCount must guard the sign. An uncoded VOP has no macroblocks to miss. An I-VOP whose first MCBPC is the stuffing code, followed by plenty of 0xFF, should read zero macroblocks and be called an invalid code, not truncation.

Tests in this file should pin down several things. Sound intra, inter and uncoded frames have damage 0. A 16-byte cut of an intra frame is exactly truncated and reads fewer than 6 macroblocks. A bare start code is exactly overread. The stuffed I-VOP is exactly invalid code with mbsRead 0. Random bytes with no start code give streamBytes 0, invalid code, and an unchanged output. The next sound frame clears the record. The existing early-end tests gain checks too: the undecodable-code case near the chunk end reads as truncated, and the half-cut intra is truncated but not invalid, since zeros past the end are not a code. A loop over encoder output in all four quality, deblock and dering modes must never see damage; otherwise the 32-bit margin or the sticky flag would be firing falsely.

Elsewhere, the fuzzer should trap if a coded frame stops short of mbCount without truncated or invalid set. The thread tests should check that damaged chunks give identical pictures and damage bytes for 0 and 2 to 4 threads. The header needs the enum and field documented.